Custom synonym entries loaded into a Normalizer are matched anywhere in the text. A short variant therefore rewrites pieces of longer words, which is wrong for dictionaries made of whole words, such as Sudachi's synonym file. Users need a way to say that a dictionary's variants must only match as whole words. This should work for every way of loading one: a mapping, a JSON string, a file, and the Sudachi loader. Sudachi synonyms should default to whole-word matching, and the others should keep matching anywhere. A pickled normalizer should come back with the same behaviour.

Right now each loader on the Python Normalizer does the same few steps. It binds its arguments with bind_arguments, takes an ExclusiveBorrow, builds a SynonymDict, and passes it to merge_synonyms. That helper drops the index and swaps in a new Normalizer made by with_synonyms. The affected loaders are with_custom_dict, load_custom_dict_json, load_custom_dict_file and load_sudachi_synonyms. A dictionary entry carries no information about where it may match, so every variant matches as a substring. For Sudachi data, whose entries are dictionary words, that gives false rewrites inside longer words.

The core layer now gives each Entry a whole_word flag and gives SynonymDict a mark_whole_words(bool) method. So the binding's job is to accept a choice from the caller and stamp it onto the freshly loaded dictionary before it is merged. I make the choice per load call, not per entry, for two reasons. The JSON, delimited and Sudachi formats have no field to carry a per-entry mark. And a user usually thinks of a whole dictionary as words or as fragments. Because extend passes each entry's own whole_word through insert, entries keep their marks when they merge into the existing dictionary. One call's setting does not leak onto entries added earlier.

Each loader gains an optional whole_words argument, bound by name after the existing ones, and read through bool_argument. For load_custom_dict_file it goes after "format", so existing positional calls keep working. The defaults are false for the mapping, JSON and file loaders, which preserves today's behaviour. The default is true for load_sudachi_synonyms, since that is the case this work is for. merge_synonyms takes the bool and calls mark_whole_words right after drop_index, while `added` is still only read locally.

Pickling also has to keep the marks. Today __reduce__ saves only (variant, canonical) pairs from custom_dict_items_of, so a restored normalizer would silently go back to substring matching. I add whole_word_marks_of, which walks insert_order just as the items function does. It returns bytes with one byte per entry, 1 or 0, and an empty bytes object when there is no dictionary. Bytes are compact and simple to check on restore. _restore_normalizer then accepts an optional fourth argument. Pickles made before this change carry three arguments and restore as all non-whole-word, which matches how they behaved. When marks are present, there must be no more of them than items, otherwise a ValueError is raised; items beyond the last mark are dropped. A marks value that is not bytes raises a TypeError.

Edge cases. If a later load inserts a variant that already exists, it overwrites that entry's mark along with its canonical form, because insert now sets whole_word on the existing entry. If whole_words is passed as something other than a bool, bool_argument probably rejects it. I should check whether it accepts only True and False or any truthy value. The normalizer is given the marked dictionary only once merge_synonyms replaces it, so I also need to confirm that with_synonyms carries the marks through to the matcher.

Tests should cover several cases. A short variant loaded with whole_words=True must not change text inside a longer word but must still replace a standalone occurrence. The same entry loaded without the flag must keep matching inside the word. load_sudachi_synonyms must default to whole-word matching, and passing whole_words=False must turn it off. Two loads with different settings must keep their own marks. A pickle round trip must preserve the marks. Calling _restore_normalizer with three arguments must still work, and marks longer than the items or of the wrong type must raise.